The extraction benchmark writes its 256 MB input and the IVF output under TMPDIR, or /tmp when that is unset. Where that is a real disk, the numbers measure disk speed, not extraction. The benchmark should use memory-backed storage when the system has it, and allow the folder to be chosen.

Today BenchFiles takes its folder from TMPDIR, falls back to /tmp when that is empty or unset, makes a mkdtemp directory there, and writes the made-up WebM file into it. The extracted IVF goes to that folder too, probably. On many systems /tmp is an ordinary disk, so a run of about 256 MB in and a large output out mostly times the disk. The bytes-per-second figure then says little about the extraction. I want the files in memory when the system offers that.

I will stop reading TMPDIR, since it usually points at a disk, and read a benchmark-specific variable, TAVIMOR_BENCH_DIR, so someone can still pick the folder. When that is unset or empty I will use /dev/shm if std::filesystem::is_directory says it exists, otherwise /tmp. The non-empty check stays as it was for TMPDIR. The file needs <filesystem> included if it is not already. The header comment should name the new order. /dev/shm may be too small for the files, and the variable is the way out then. There is nothing to unit-test here. A quick run is enough to confirm the temporary folder is created under /dev/shm and removed afterwards.